The page player's work budget does not match what the painter really spends. A unit is described as about one target pixel's work, and the total of 1<<28 units is said to be about two seconds. Against real and hostile pages, a unit actually costs more, so the budget allows far more wall time than it claims. Filled shapes are also charged as cheaply as solid upright rectangle spans, even though coverage under edges costs more. Pattern and gradient pixels are undercharged as well. The budget and the per-pixel charges should reflect measured cost, so that a hostile page is cut off in under two seconds. Real pages must still draw whole.

Right now the header describes a unit as about one target pixel's work and sets kEmfWorkBudget to 1<<28, calling that about two seconds. Measured over real and hostile pages, a unit costs some 2 to 10 ns, so 1<<28 units can run well past two seconds. I am lowering the budget to 11<<24, which keeps it under two seconds even at the slow end of that range. A real page needs at most a tenth of it at the page bitmap's size, so this should not cut real pages short. The opening comment should say a unit is a few nanoseconds, not a pixel.

The per-pixel charges are also off. kWorkPerSolidPixel at 1/16 fits a solid brush filling spans of an upright rectangle. But PathWork charges the covered area of any shape at whatever fill_pixel the caller passes in, so a solid-filled polygon or curve pays only that span price. Rasterising under edge coverage is dearer, so I add a covered-pixel rate of 1/4. PathWork will take the larger of fill_pixel and that rate, which leaves the pattern rate in force for pattern fills and puts a floor under solid fills. I could have changed what each caller passes in, but flooring it in PathWork catches every path fill at once. Separately, the pattern/gradient pixel rate rises from 0.5 to 1.

There are two identical double-to-units saturating helpers, one in each of the two .cpp files, both called ToUnits. I am moving one shared copy into the header as ToWork, keeping its behaviour: negative gives 0, NaN gives UINT64_MAX, and values of 1.8e19 or more saturate. AreaCost, ChargeClipWalk, DrawGlyphs and PathWork then call ToWork. While in the player, I am folding the two copies of the bitmap-decoding charge into one ChargeDecoding helper. I am also raising the charge for an offset clip region to four times kWorkPerRegionRect per rect, because the moved region is a copy of its own that any saved state keeps.

Tests should pin down several things. A solid-filled non-rectangular path should cost at least its covered area times 1/4, and a pattern fill at least that area times 1. A known hostile page should be cut short within the new budget. Representative real pages should still finish without being cut short. ToWork should map NaN, negatives and huge values as before.